Statement recovery calls the parser with only a byte length. Under the new way of sizing the parser's stack from the statement text, a candidate rewriting whose parse cannot be given enough stack has to be handled. It must not abort the whole analysis or crash. Such a rewriting should simply not count as a recovery.

Today `recover` loops over candidate rewritings and hands each one to `call_parser` along with its size in bytes. If the parser returns a tree, that candidate becomes the recovery. `call_parser` now takes the UTF-8 text itself as a `std::string_view`, because it counts units in the text to work out how much stack the parse may need. It can also throw `ParseRefused` when that stack cannot be mapped. The caller in the analyser catches the exception and reports the statement as too deep. If `recover` left the exception alone, one oversized rewriting would escape the loop and abort the whole analysis of the text.

So I pass `std::string_view(utf8, size)`, which is the same buffer that `out.text` is later copied from. I wrap the call in a try block, and on `ParseRefused` I `continue` to the next candidate. A rewriting that cannot be parsed should not be recorded as a recovery. The other candidates may still succeed, and the original statement's own refusal, if there is one, is already handled by the caller. When `call_parser` returns nullptr, the logic stays as it is. A test should give a statement whose only rewriting is refused and check that no recovery is made and nothing is thrown.